The CLI commands describe paper settings in three different JSON shapes. The template-info command writes a "paper" object with numeric orientation. The prepared-page command writes orientation as the string "portrait" or "landscape". The printer command writes flat paperSize, paperWidth and similar fields. Every command should emit one identical "paper" object so scripts can parse paper data in a single way.

Right now there are two separate writePaper helpers and one set of inline fields. The template page helper writes size, width, height, numeric orientation and bin under "paper". The prepared-page helper writes the same keys, except that orientation is compared against 1 and written as a word. The printer writer puts paperSize, paperWidth, paperHeight, a string orientation and paperBin directly on the printer object. I'll put one writer, with a small plain struct of five ints, in the shared object-JSON header. The struct decouples the writer from TvlPage, PreparedPage and TvlPrinter, which have no common base.

Orientation becomes the stored integer everywhere: 0 portrait, 1 landscape. That changes output for the prepared-page and printer commands, so any consumer that reads the strings or the old flat printer keys needs a look. The template page's Orientation was cast to int, so braced initialisation from it may need a cast too, probably. I also need to include the header in the printer command. Tests should pin the "paper" object's keys and integer orientation for all three commands.